The editor's right-click panel menu offers knob behaviour, programs, size and about, but gives no way to pick a tuning from inside the plug-in. Players who want alternative tunings should be able to choose one from that menu. After choosing, the readout should briefly show the tuning's description, or the reason its file was refused, the way it shows a control's words.

Today the panel menu is built in openPanelMenu from the kPanelItems order: the two knob styles, a gap, a Program submenu, the size choices, another gap, and the about line. valueChanged routes menu picks by tag to selectProgram, chooseSize and choosePanelItem, and any other tag falls through to parameter automation if it is in range. No path leads to tunings. I will add a tuning row after programs, backed by a submenu that a separate TuningMenu member fills. That keeps the file listing and loading out of the editor, which already carries a lot, and lets the menu state persist between openings, since tunings_ lives as long as the editor does.

The submenu uses kMultipleCheckStyle, so more than one entry can show a check. It gets its own layout::kTuningTag, which valueChanged sends to a new private chooseTuning. That method calls tunings_.choose, which hands back the text for the readout. Both fill and choose need the concrete OrvVst, so I dynamic_cast effect_ and do nothing if the cast fails. The submenu must be forgotten after it is added, as programs and sizes are. The header comment should now list tunings among the menu's contents. A test should check that choosing an entry, or a refused file, leaves the right words in the readout.